The interface language is carried around as a plain int, where 1 means Russian, 2 means English, and 0 means "not chosen yet", which is read as English. Any integer can slip into LabelText, SurveyState or the UI language handling without the compiler objecting. The language should be a proper type that only accepts Russian or English. The chart-series tests then need to build against it.

Today the language is `UiLanguageCode`, an unscoped enum based on int. Its two values are `kRussian = 1` and `kEnglish = 2`, but every function signature takes `int`. So `LabelText(id, language)`, `SurveyState(int)` and `RelabelTallies(int, ...)` accept any number. The form also patches up a 0 in `ApplyLanguage`. I'm making it `enum class Language : int`, keeping the same numbers that existing code has always used for the two languages, and adding `using enum Language`. That way `kRussian` and `kEnglish` stay spelled as they are everywhere. The alternative is to keep the unscoped enum and only change the signatures. I don't want that, because an unscoped enum still converts to int. The scoped form also rules out the "0 means English" state arriving as a plain int. Unset settings probably become an optional instead, which the form now checks.

In this test file the helpers `Undetermined` and `StateWith` take the type instead of `int`, and the loop over `{kRussian, kEnglish}` declares `Language`. Elsewhere, anything that printed the language as a number, such as `std::to_string` in a trace, has to switch to naming it. The tests should keep checking both languages and the "н/д"/"n/a" short labels exactly as before.